The held-key and held-button state each frame reads from the X server is older than it needs to be: the question goes out while the previous frame's input is being collected. I want it asked as late as possible, once a frame is shown, so input stays fresh without any frame waiting on the server.

Right now `XInputState::take()` reads the answers already in and then sends the next three questions straight away. So the snapshot `WindowInput::collect()` uses was taken at the start of the previous frame, and the window's events since then have to cover the whole update and render. The fix is to split the asking out of `take()` into a separate call. That call runs from a new hook once the frame has been displayed and before the loop sleeps. `take()` then only reads, or asks and waits when nothing was asked about that window. Asking at the start of `collect()` and waiting would cost a round trip every frame, which is the thing this design avoids.

The hook has to exist on `InputSource` as a no-op so other sources ignore it. `InputManager` forwards it only when started, with a screen input and no other source feeding input. `WindowInput` asks only when there is a window and keycodes. Asking twice for the same window should not send a second question. The test loop needs to call the hook after `getInput()`.

Tests should pin down several things. A `take()` that follows the hook uses the early answer. `collect()` without the hook still works by asking then and waiting. Nothing is asked while input comes from another source.